The format tables in the image reader factory are hard to read and maintain. The reader table packs two entries per line in an arbitrary order that does not follow how formats are recognised, so checking that every format has a reader is tedious, and the formatter reflows it whenever it is touched. The two TIFF signature checks are spread over several lines and rely on brace-initialised four-byte magics with an embedded NUL. Please make both tables easy to scan and stable under the formatter, without changing which reader is created for any format.

CreateReader walks kReaders and returns the factory whose ImageFormat matches the requested one. Each format appears once in the table, so entry order only affects readability, not which reader comes back. At present the entries are laid out two per line by clang-format (Bmp/Png, Jpeg/Tiff, Ico/Xwd, Eps/Webp), which matches neither the recognition order in kSignatures nor any other order. I plan one entry per line, grouped to follow recognition, with a short comment and clang-format off/on around the table so the formatter cannot pack it back into pairs.

The TIFF magics "II*\0" and "MM\0*" each contain a NUL. Their length of 4 is essential, because a plain C string would stop at the NUL and StartsWith would compare too few bytes. The brace form {"II*\0", 4} depends on the implicit conversion to the parameter type. Spelling it as std::string_view("II*\0", 4) makes the intended type and length explicit and lets each rule fit on one line like its neighbours. The other signature checks pass plain literals or use memcmp and need no change.

Before finishing, I still need to compare the new kReaders order with the full kSignatures table, since the claim in the comment has to hold. In the part I checked, Webp's signature comes before Eps's, so that pair needs a look. A test should pin down that CreateReader returns a reader for every ImageFormat it handles today. It should also confirm that both TIFF byte orders are still recognised from a header whose third or fourth byte is zero.